`ulmora capture` only needs what the probes read. Today every run also loads the judge modules and reads the settings store. It then writes the judges' verdict back into that store, and it reports a settings problem even when no judge will use the settings. A capture should run the probes alone, with no verdict reached or stored. It should also not fail or warn because of the settings store.

Today RunSession::Run always sets report->settingsProblem from SettingsStoreProblem() and prints a warning to stderr when that is non-empty. It then calls LoadTestDLLs and LoadInterpreterDLLs. In the Saving phase it takes the StoreLock and writes the judges' last verdict whenever settingsProblem is empty. For a capture none of the judge side is wanted. The channel side will parse a "probes-only" option into a new RunSettings::probesOnly field, and Run has to honour it in three places. It skips the settings check, so settingsProblem stays empty and no warning is printed. It skips LoadInterpreterDLLs so that no judge is loaded. It skips the save branch entirely, because with no judge there is no verdict to keep.

I gate each place rather than faking an empty settings problem. Relying on an empty problem alone would still walk into the lock-and-write branch. The "no probe or judge module found" check still works, since it tests whatever was loaded. If only judges exist, a probes-only run now reports nothing found, which seems right. A test should pin down three things: a probes-only run loads no *.intr module, leaves the settings store untouched, and reports no settings problem when the store is unreadable.